Lists of same-named entries in the XML settings, such as a long list of items or destinations, get slow to load and save as they grow. Reading entry i by position, or asking how many entries there are, walks the siblings from the first one every time, so handling a list entry by entry costs time roughly proportional to the square of its length. Those per-position reads and counts should stop rescanning the siblings each time. Every result must stay exactly as it is today, including after entries are appended, the document is cleared or reloaded, or an element's children are replaced by text.

Today every positional lookup goes through nthChildElement, which starts at FirstChildElement(name) and steps NextSiblingElement `which` times. getNumTags, findOrCreateElement and appendElements go through countChildElements, which walks all of the same-named siblings. A caller that loops with getValue("item:n", -1, i) for i up to getNumTags("item") therefore pays a full walk for each entry. The writers pay the same: appendElements counts before every append, and findOrCreateElement counts whenever the requested position is missing. Only the first name of a path is looked up by position; the later names use FirstChildElement, so that first step is where the cost lies.

I want to keep, per parent node and element name, the ordered list of same-named children, built on first use and then reused. That is an index object held in the class. It has to be mutable, because findElement and getNumTags are const but the first read fills it. It exposes count, nth, appended and clear, and those replace the two free helpers at every call site. I considered keeping the linear scans and caching only a cursor for the last lookup. That helps only strictly sequential access and still needs the same invalidation rules, so a real per-parent list is the better choice.

The hard part is staleness. Appends are easy to track as long as every new element is created in one place, so I'm adding linkNewElement. It links the element and tells the index it was appended to that parent, and findOrCreateElement and appendElements both use it instead of calling LinkEndChild directly. Removals are riskier. A freed element's address may be reused by a new one, and a stale list could then hand out a dangling or wrong element. I won't track precise removals. Instead I drop the whole index whenever elements can be deleted: in loadFile after doc_.Clear(), in clear(), and in setText when the target still has child elements, since putText's Clear() deletes them. That makes setText a member, and the old free function becomes putText. Any other path that deletes elements, for example a tag removal if the class has one, still needs a look and has to clear the index the same way.

One subtlety is in findOrCreateElement. When the element at position 0 is missing, the old code counted siblings, which could only be 0. With the index, that count would build a list, and inside each entry during a save (pushTag, then setValue("n", ...)) it would index every entry's fields for no gain. So when which is 0 and there is no element, I set the returned index to 0 directly. Negative positions used to return nullptr, so I need to confirm that the index's nth does the same.

The loadFile change also matters for the app side: a file that fails to load is now kept as a ".bad" copy before being replaced, and a failed load must not leave an index pointing into the discarded document.

Tests should pin down four things. First, appends made in every way (addValue, addTag, setValue at an existing position and past the end, nested paths like "v:x", and appends inside a pushed tag) are seen in document order after the list has already been read by position. Second, siblings of another name keep their own positions. Third, a save and reload shows the same order. Fourth, after a list of three is read by position and then removed by clear at the top, clear inside the list, reload, or setText over its parent, a shorter replacement list reads back correctly with no stale entries.